The frame benchmarks tell us how long each screen takes to draw, but not what was drawn. When we rework drawing code for speed, such as keeping shapes and texts between frames, nothing tells us whether a screen still looks the same. I'd like the benchmarks to be able to save a picture of each benchmarked screen, as a PNG under a recognisable name in a folder I choose through the KAIVA_BENCH_PICTURES environment variable. Then I can run two commits and compare the pictures. Normal benchmark runs should behave as they do today.

Every screen benchmark in this file goes through benchmarkFrames. It takes the benchmark state and a drawing lambda, times each frame against a floor frame, and reports the ratio. The only things it knows about are the state and the draw function. It has no idea which screen it is measuring, so even with a saving step inside it there is no file name to use. The benchmark's own name is known only in the BENCHMARK registration, and I don't want to rely on that.

The simplest approach is to pass a plain name string into benchmarkFrames. After the timing loop and the report, it saves the frame target's last picture under that name. Saving after the loop keeps the file writing out of the timed iterations. The name is given explicitly at each call rather than derived, because the intro benchmark elsewhere wants several pictures per run, an intro frame and a roaming frame for each leg. That also argues for a separate savePictureIfAsked(name) which that code can call directly. In this file I only have to thread a name through each call: ConversationWithTwoChoices, ChapterCardAtFullVeil, Inventory, Battle and EndScreen. Each name matches its BM_ function minus the prefix, so the files are easy to match to the reported benchmarks.

The saving is gated by the environment variable. When it is unset, nothing is written and the results are unaffected. When it is set, the path is the folder, a slash, the name and ".png". I don't create the folder. If it is missing, the save probably just fails, and that still needs a look. The saved frame is the last drawn one. For ChapterCardAtFullVeil, the lambda resets the fade state every frame, so the last frame should be as representative as any.

Other call sites need the same signature change. The roaming helper should take a name and pass it on. A quick check is to run once with the variable set, confirm that one PNG per screen appears with the expected names, and then run again without it and confirm that no files appear.